The import/export code raises errors with bare numbers: 11 for a break, 307 when a data conversion format is not supported, and 17 when native-format import is requested even though that record transfer is not built. The text editor and the import/export filter code have the same habit with 88 (insufficient memory) and 5 (not an open file). A reader cannot tell which message a raise reports without looking up the number. I want every such raise to name its message, and the codes users see must stay the same.

Right now `raise_result` short-circuits code 11 with `RAISEERROR(11)` before it falls through to `RAISEERRORTEXT`. `IMPORTINTOFILE` and `EXPORTFROMFILE` raise 307 when `FINDIEFORMAT` rejects the requested format. `run_import` raises 17 with the text "IMPORT" for the native kind. Nothing near these calls says what 11, 307 or 17 mean, and the same kind of literal shows up in the text editor's `must` helpers and the `ensure_last_empty_line` checks. My plan is to refer to the project's shared message-number header everywhere. In it, 11 is `kBreak`, 307 is `kDataConversionFormatNotSupported`, 17 is `kInvalidStatement`, 88 is `kInsufficientMemory` and 5 is `kNotAnOpenFile`. Each file that uses these constants includes "qx/msgnum.h".

I could add a short comment beside each number, or define local constants inside each file. I am not doing either. Comments drift away from the code. Local constants would scatter the numbering across files and let two of them disagree. One catalogue keeps each code defined once, and the call sites read as what they mean.

The main risk is a wrong mapping. I need to check each enumerator's value in the header against the literal it replaces, so that 11 is still 11 and so on. The comparison `r == 11` in `raise_result`, and the `r == 10` early return, stay as literal checks on the incoming result code. Only the value that gets raised changes, and its numeric value stays the same. A test should run an import with an unsupported format and check that it still fails with code 307. It should also check that a native-kind `run_import` still reports code 17 with "IMPORT", and that a break result still surfaces as 11.